The main window cannot load a game. Typing a code into the game-number box and pressing Enter does nothing. The search button does nothing either, and so does the reload button. Today the officials combos and the status combo stay empty. The grids for goals, penalties, goalie changes, shots on goal and penalty shots are never filled, and the header never shows score, date, time, spectators or officials.

We need the whole load path to work: load the game, fill the header and every grid, and lock the entry controls when a game may no longer be saved. Without this the window is unusable for scoring a match.

Right now InitCombos and SearchAndLoadGame are declared with comments saying they stay empty until officials and game loading are built. Nothing reacts to the game-number box, cmdSuchen or cmdReload. The header has no fill routines, and the five incident grids have no refill. So the window comes up but never shows a match. The benchmark I want to write (type the code, press Return, expect AppState 5 and the right Leitzahl) has nothing to exercise.

The work is large, so I am splitting it across three new source files by concern. Loading goes in one: the game-number box handlers, search, reload, LoadGame, LockGameControls. The header goes in a second: overtime and status combos, remarks, score, date/time/spectator edits, official commits, player drop-downs, line-ups. The grid refills go in a third: UpdateGoals, UpdatePen, UpdateGoalies, UpdateSoG, UpdatePenShots and the column setups. The header file declares all of these.

The five refill routines do the same dance. They save the bookmark, turn off redraw, add the rows, turn redraw back on and restore the bookmark, moving to the last row after a delete. I am putting that in one private RefillGrid that takes the row-adding callback, rather than copying it five times. Each refill gets its own busy flag (mbRefillingGoalies, mbRefillingSoG, mbRefillingPenShots), with goals and penalties sharing mbLoading. That way a refill triggered while one is running is recognised, probably so it can be skipped, which I still need to check in each routine. The fouls object goes in a shared_ptr member, because the refill code needs it across calls.

Loading is long-running and must keep painting. The progress window has to advance and the clock has to keep ticking. I am adding DoEvents(), returning false when the program ended meanwhile so the caller stops its step. The risk is the window being closed while a step is still inside DoEvents. A private depth counter plus an event() override let me refuse to tear the window down while the depth is non-zero. closeEvent alone is not enough, because deletion can arrive through other events.

Edge cases. mskSpielnummer_LostFocus loads only when Vb::Val of the box text differs from mnLastLeitzahl and no load is running, so blur after a load does not reload. The KeyPress handler swallows code 13. KeyDown on Enter calls the lost-focus path and ignores any error it throws. Reload passes bReloadCurrent so the open game is loaded again. The search dialog's code is used only when it is non-empty and its Val is positive. LockGameControls enables entry while saving is allowed and disables it otherwise. The clock controls change only when saving stops being allowed, so a running clock is not touched on a normal load.

For tests I am exposing two hooks. LoadTrace fires on each load that replaces the match. CheckPlayerTrace fires with side and player key for each eligibility check, so tests can check that every player of both sides is checked once per load. The benchmark sets a goal of under 100 ms median for load-by-Enter on the season demo, compared against loading the match alone. It also sets under 5 ms for one side's goal refill with 30 goals. The screenshot tool should learn "--game demo" so the loaded window can be looked at.